The timeline table source has drifted from the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and several long statements and signatures are wrapped over two lines even though they fit within the project's line-length limit. Among them are the entry lookups in the get and delete paths and the signature of the iterator's report helper. The file should match what the project's formatter produces, the same as the headers and tests that use the same conventions. Behaviour must not change. Mixed styles make reviews noisier and cause spurious churn whenever someone runs the formatter.

This file currently mixes two styles. Trailing comments, such as the one after the out-of-memory return in tq_timeline_table_del_entry_ and the closing "// namespace" markers, use two spaces before the slashes. Two calls to tq_timeline_table_find_entry_ in tq_timeline_table_get and tq_timeline_table_del are broken after the assignment, and the report_ signature wraps its last parameter. The related headers and the table tests follow the same conventions. They use single-space trailing comments, re-aligned comment columns, wide lines, and one element per line in the test's cases initializer. So this is probably a formatter configuration change being applied across the tree, and this file needs to be brought into line with it.

I'll limit this to whitespace and line joins and make no edits to tokens. I won't hand-pick a different wrapping either, because the goal is formatter output. Any manual choice would just be undone on the next run. The tq_timeline_table_iter_first signature keeps its existing wrap, which tells me the column limit still applies. So I join only what fits and leave everything else alone. There are no semantic edge cases. The realloc failure path still returns TQ_TIMELINE_ERR_OUT_OF_MEMORY and keeps the old block. The find-entry calls still pass the same arguments, including hash_key_(table, key) and the bucket and index out-parameters. The one thing to double-check is that no macro or preprocessor continuation is touched in this file. The defaults macro reflow belongs to the header, not here.

No new test is needed. The existing table tests should pass unchanged, because they cover hashing, get/del, memsize accounting and iteration. A useful check is that the object code is identical before and after, or at least that the build is warning-free. Running the formatter in check mode over the file should then report nothing, and that is what pins this down going forward.